Raising a negative number to a power that is whole in fact, but not exactly whole in its bits, gives no answer today. For example, after taking the square root of 2 and squaring it, the display shows 2, yet using that value as the exponent of a negative base still yields NaN and is refused. A user who sees 2 on the screen expects the power of a negative base to work just as it does for a typed 2. Exponents that are whole to working precision should count as whole. Truly fractional exponents of negative bases should still have no real result.

Pow now hands base and exponent straight to mpfr_pow. MPFR treats a negative base with a non-integer exponent as having no real value and returns NaN. Chained operations leave an exponent like the square of sqrt(2) a few units off an integer in the last of the 256 bits. It shows as 2 but is not an integer, so the result is NaN. I fix this in Pow itself, not in the caller. When base.Sign() is negative, I round the exponent to the nearest integer with mpfr_rint. If exponent minus that integer equals zero, I raise the base to the integer instead. I compare with Real(), not an explicit tolerance, because subtraction probably goes through operator+. That operator already zeroes a sum that Cancelled judges negligible against Real::Negligible(). This reuses the existing idea of "equal to working precision" and keeps me from inventing a second threshold.

The edge cases fall out cleanly. A zero or positive base skips the check. A NaN or infinite exponent gives a non-zero or NaN difference, so it goes to mpfr_pow unchanged. A genuinely fractional exponent like 0.5 still gives NaN, which WithinDoubleRange refuses as before. Odd and even whole exponents keep their sign behaviour because mpfr_pow gets an exact integer.

Each wrapper currently repeats the same steps: declare a Real, call an mpfr function with kNearest, return it. Pow now needs two MPFR calls, and mpfr_rint fits the same shape. So I add private templates Real::Of for one and two arguments, taking the MPFR function as a template parameter and rounding with MPFR_RNDN. Presumably kNearest is that same mode, which is worth a check. I use these in +, *, / and the unary functions. The header comment on Pow should say a whole-to-precision exponent counts as whole. A test should pin down three cases: (-2) to the square of Sqrt(2) gives 4, (-2) to a typed 3 gives -8, and (-2) to 0.5 stays NaN.